Tests need to check the exact file that closing the app after a first start writes: the default settings row followed by the three built-in diode rows. Today there is no single shared expected value, so each test has to spell out these rows itself and can drift from the real defaults.

This header already offers WindowState, StateOf(const MainWindow&) and DefaultState() to describe the window's state and the built-in defaults at first start. Nothing gives the on-disk form of those defaults, though. A test that checks what gets saved on close has to type out the comma-separated rows inline. I am adding a single inline const vector of strings next to DefaultState(). It holds the settings row ("1N4004,60,0,12,5,120,5,51,.2,3300,0") and the 1N4004, 1N4148 and SS2H9 (Sch) curves, in file order. I could build the lines from DefaultState() with the app's own writer, but then the test would only compare the writer against itself. A literal fixture pins down the real bytes.

The rows must match exactly as the writer emits them, down to the leading-dot decimals like ".2" and ".01", and the name "SS2H9 (Sch)" with its space and parentheses. A test should start fresh, close, read the file back line by line and compare it to this vector. It should also fail if there are extra or missing rows. I still need to check the writer's number formatting and whether it adds a trailing newline.